The lab window's side panel hard-codes its channel controls: a channel combo with three fixed entries, four line edits (density, jitter, taps, predictor), and three detector check boxes (slicer, viterbi, npml). Every new channel option or detector has to be wired in by hand. Options the command line already knows, such as the frames' tail, the converter and the sweep's noise generators, have no control in the window at all. The panel should offer every channel option and every detector the program defines, in the same order and with the same wording as elsewhere, so the window cannot fall behind the command line.

Right now the panel header exposes `density`, `jitter`, `taps` and `predictor` as named `QLineEdit` members, and `slicer`, `viterbi` and `npml` as named `QCheckBox` members. One `TakeHead` slot reads the head's values. The channel combo's entries are typed out in the constructor, and so are its heads. Any new row in the channel option table, for example a converter's bit count or a noise stream choice, would need another member, another slot and another block of layout code. That per-option duplication is why the tail, converter and noise generators never got controls.

I want the constructor to loop over `choices::ChannelOptions()`. Each row gets one control chosen by its shape: a line edit for a number, a combo box for a name. The channel combo's heads come from `channel::Heads()`, though its own tooltip is still written out in the constructor. The named members give way to lookups by Python keyword, `Field("density")` and `Names("noise_stream")`, backed by `fields_` and `names_` maps. Detectors go through `Box(detectors::Kind)` over `boxes_`. `TakeHead` becomes `TakeFields` for all the number edits plus `TakeName(row, index)` for a name choice.

I'm keeping public accessors, not exposing the maps, so the tests and the window's shortcuts still reach single controls. The `channel` pointer stays a member because the window uses it directly. It is only assigned when the loop meets the "channel" row, so it starts null. The settings now read `channel.chain.head`, `channel.chain.density` and so on, and npml's state goes through `labmodel::Ticked`, so the tests need updating. The extra controls make the panel wider, so the views end up narrower and the pinned view hashes have to be recomputed. Tests should cover these points. A refused density still reports "--density: '7' is not between 0.5 and 5". Taps stay at 15 when 13 is given alongside it. The npml box is unticked on the ideal channel but keeps its choice for a head.